Undoing a price job can leave items at the wrong price. The undo only sends items whose current price, as the grid shows it, differs from the price to restore. If the seller changed a price elsewhere after the listing, or the read-back after an edit could not read a page, the grid's price is stale. Those items are then skipped even though the shop no longer has the old price. Undo should consider every changed item and decide from the price read just before sending. Any price that is not known should show as unknown everywhere, never as an old value.

In btnUndoPriceClick I build a line per recorded change. The current price comes from the grid row if there is one, and "-" if there is not. I plan each line with items::planPrice and a restore operation, and only append it to the worker's lines when plan.sends(). That filter is wrong when the grid is wrong. After a read-back fails, or after a price edit in the seller centre, the grid can still show a price equal to the one being restored, so the item is dropped. A missing row also gets a bare "-", which the plan and preview treat as no price rather than an unknown one. I'll append every line and let the worker read the live price right before each request and decide there. The preview stays as a best guess. For rows without a grid row I'll use items::kUnknownPriceText, so the plan can mark the current price unknown. The preview then shows it as unknown, leaves the change percent empty, and the totals can count such items.

I considered re-reading prices in the window before building the preview. That would block the UI and still race with edits made later. The worker already talks to the marketplace per item, so deciding there is the only point that sees the real price. Along the same lines, the edit path's lambda must also capture fromCorresponding and hand it to the worker as PriceFromCorresponding. That probably lets the worker recompute from the right base when it re-reads. I still need to check that the worker honours it.

ItemModel::setItemPrice has to stop writing non-positive read-backs as prices and show the unknown text instead. Tests should cover an item repriced behind the program being restored by undo, and read-back failures leaving prices unknown. They should also check that the preview's new price and totals reflect unknown current prices.